The show's textured, one-q, bilinear wrapped path draws slightly different pixels depending on which loop the processor picks: the one-pixel loop, the four-wide SSE2 loop, or the eight-wide loop. Texture coordinates, iterated colours and 1/w are rounded differently in each, and colours out of 0..255 are held at different points. So the same scene renders differently on different machines, and comparing frames or reference images across hardware is unreliable. Every loop should produce exactly the same value at every pixel of a span, for any span start, any group width and any colour range.

Today draw_spans4 evaluates each plane at the group's first pixel, pg = xg + 0.5 with xg = xa & ~3, and then steps from there. u and v come from wrapped_fixed at xg. The colours go through a local fixed_colour that truncates with cvtt, so an out-of-range value turns into the integer-indefinite pattern, which the per-pixel clamp then holds. oow starts at xg plus per-lane multiples of dx and gains 4·dx per group. The eight-wide loop does the same thing anchored at xa & ~7 and steps 8·dx. The one-pixel loop in span.cpp anchors at xa, derives its colour step from colour_span (held at the span's ends), and steps oow by dx. The header comment here admits the mismatch: equal only "up to the rounding of the iterated floats".

So the differences have three sources. The float planes are evaluated at different starting pixels, which differ between widths because the alignment differs. The float oow accumulates a different rounding error for each step size. And the colour steps and clamping differ between the scalar and wide loops. The only starting point all three loops share is xa, so I anchor there. I will add a shared helper in the raster header that computes u, v and 16.16 r, g, b at xa+0.5 and returns oow.at + oow.dy·py for the row. The wide loops then step back to xg exactly in integers. The back distance is (uint32_t)(xg - xa), which is zero or small negative, and it is multiplied in uint32_t, so it wraps modulo 2^32. Because each integer pixel value is start + (x - xa)·step, it does not matter how pixels are grouped. The colour steps must be ra.dr/dg/db everywhere, so the scalar textured path stops using colour_span's endpoint-fitted step.

For 1/w, integer stepping is not an option. Anchoring the float stepping at xa would not help either, because adding dx four or eight at a time rounds differently from adding it once. Instead I evaluate oow at every pixel as oow_row + dx·px, where px = x + 0.5f. px itself can be stepped by 4.0f or 8.0f exactly, because screen coordinates are far below 2^24. That costs one multiply and one add more per group, which is cheap. The scalar loop uses the same expression through a small inline, oow_at. One risk I should check: if the compiler contracts the multiply-add into an FMA in one translation unit but not in another, the results diverge again. I probably need to look at the contraction flags for these files.

The colour conversion moves into the header as well, and it should not be undefined in any loop. It clamps the scaled float to the int32 range, with NaN falling to the low bound through the comparison form, and the high bound is the largest float below 2^31. The per-pixel hold must then match what the wide loops do with 16-bit lanes: the whole part read as a signed 16-bit value, held to 0..255. I will add that as colour_channel. The scalar loop's pixel code for the fixed-ST case then has to use it instead of its current clamp, and that part of span.cpp still needs a look. The old per-file fixed_colour disappears from both wide loops, and the comment at the top of this file should claim exact agreement.

Other edge cases: when a span starts on a group boundary, back is zero. Lanes before xa compute garbage values but stay masked off. Lanes past xb are masked the same way as before.

The test should render identical triangle sets through each loop the build can run and compare colour and depth buffers byte for byte. It should include spans that start at every residue modulo 8, iterated colours well outside 0..255 and NaN-producing planes, texture coordinates large enough to wrap, and long spans where oow drift would have shown up.